When the game is started with no display available, SDL quietly falls back to an offscreen or dummy driver. The game then runs where nobody can see it, and it never ends. It should instead stop at once with a clear message on standard error and exit status 1. Test runs that choose a driver through SDL_VIDEODRIVER must keep working.

Today init_SDL_stuff calls prefer_software_video and then SDL_Init. If the environment names no display, SDL does not fail. It picks a driver that shows nothing, and the game loop runs unseen forever. I need two checks. The first runs before SDL_Init and uses platform_display_fault: when the environment gives no display, it prints "Cannot open a window: there is no display (REASON)" and exits with 1. The second runs after SDL_Init and reads SDL_VideoDriverName. If SDL landed on "offscreen" or "dummy", it quits SDL and exits, naming the driver. The second check covers a display that is named but cannot be reached, which the environment check cannot see.

Both checks step aside when SDL_VIDEODRIVER is set and not empty, because the tests deliberately pick "dummy". Both init_SDL_stuff variants call them, and their header comments should name status 1 for no display. A test should pin down that a chosen driver suppresses the exit.